When a rename run begins, it writes the restore file before any file is touched. Doing that means reading every listed file's identity, and that read only starts once planning and checking are finished. On a large list, or a slow disk or network share, the user waits at that point for no good reason. The identities could be read while the run is still being planned and checked, and the restore file would then use them. It must still record, for each row, the identity of the file the row actually starts from, and those identities must be current.

Right now `WriteRestoreFile` creates a `RecordWriter` with the file system, and `Write` starts an `IdentityStretches`. That object reads identities in stretches of `kStretchRows` rows by passing `OldPathsOfStretch` to `FileIdentities`. If the file system `AnswersFromAnyThread`, it does this on a second thread while the record's paths are written. This overlaps the reads with writing paths, but nothing starts before the record is written. By then `PlanChanges` and the checks have already run, and during all of that the disk sat idle.

I want a read-ahead object that is started in `RenameRun` on the list's entries before planning begins. The restore writer takes that object optionally. The reader thread goes through the paths in the same stretch size and packs the identities into a single string plus a vector of 32-bit end offsets. That is far less memory than a vector of strings per row, which matters here because the run holds the object until the record is written. If the total text would reach `UINT32_MAX`, the reader stops and gives up. The destructor sets `stop_` and joins, so a run that ends early does not leave the thread running.

Reusing what the reader found needs care. A planned change's row may not start from the path that was read at that row, as when another path replaces it. So `Identity` hands back a value only when `paths_[row] == path`, and otherwise returns nullopt. An identity read too long ago could also be stale. On its first call, `Identity` joins the reader and marks the whole read-ahead fresh only when every path was read (`ends_.size() == paths_.size()`) and the read finished no more than two seconds before. Any row that is not fresh or does not match falls back to a live read. I decide this once and cache it in `fresh_`, so all rows of one record are judged the same way.

The new `ReadStretch` helper sits between the two. It asks the read-ahead about each row of a stretch and collects the ones it misses into one `FileIdentities` call. It then puts those results back at their original positions. With no read-ahead it behaves exactly as before. `IdentityStretches` calls it from its background loop. In `RecordWriter` the parameter defaults to null, so the existing callers stay valid. `WriteRestoreFile` gets an extra parameter, and its declaration and the class declaration have to go into the header. I still need to check whether other callers of `WriteRestoreFile` exist and need updating.

In `RenameRun`, I put the read-ahead in an optional and reset it once the restore file is written and before progress starts, so its memory goes back to the run. If the file system cannot answer from another thread, no reader thread starts. `ends_` stays empty, the freshness check fails, and every row is read live as it is today, unless the list is empty, in which case there are no rows to look up anyway.

The test should cover the path mismatch. Read ahead three listed files, then plan a change whose row 1 starts from a different file. The record's identity for every row should equal a direct read of that row's old path, and row 1's identity must not equal the identity of the listed file at that row. That proves a mismatched row is never given a read-ahead value.